In CXmlDoc::DescribeResults, the five tag-syntax problem kinds (first_tag_syntax, exclamation_tag_syntax, doctype_tag_syntax, comment_tag_syntax, cdata_section_syntax) each have their own else-if branch. Every branch builds the same sentence, "tag syntax error at offset N expecting …", and only the expected-token text differs. Adding a new kind, or rewording the shared sentence, means editing five nearly identical copies that can drift apart. I want a single place that pairs each problem name with its expected text. The message users see for every kind must stay exactly as it is now.

DescribeResults loads m_strResults into a CXmlDoc and turns the parse problem's name into a readable sentence through a chain of name comparisons. Five of those comparisons build the same string: "tag syntax error at offset ", then attr(u"offset"), then " expecting ", then a fixed phrase. The phrases are "tag name / ! or ?", "'DOCTYPE' [ or -", "markup declaration", "- to begin comment" and "'CDATA'". The only real information in those branches is which name goes with which phrase, but it is spread over repeated concatenations.

I plan to move that pairing into a small lookup in an anonymous namespace. It scans a static table of name and expecting pairs and returns the matching phrase, or nullptr for any other name. The chain then needs one branch, using a declaration as the condition: `else if (const char* expecting = ...)`. That branch builds the sentence once and appends QString::fromLatin1(expecting). The phrases are all ASCII, so Latin-1 conversion is enough. I keep the names as char16_t literals so the comparison with QString works the same way the existing `name == u"..."` tests do. I considered a QHash or a switch, but a short constexpr-style array is simpler for five entries and needs no static initialisation order concerns. The branch order also matters. The lookup has to sit where the old branches were: after the start-tag/end-tag case and before unterminated_tag_syntax. Otherwise a name matched by an earlier branch would now get the wrong message, and unterminated_tag_syntax must keep its own wording.

A test should feed a results document for each of the five names and check that the output text is exactly what it was before, offset included. It should also cover unterminated_tag_syntax and an unknown name, to confirm those still fall through as before and the lookup returns null for them.